When a modal window is closed or hidden, the window that opened it does not get activation back. The caller is left inactive even though nothing blocks it any more. Hiding a modal window should hand activation to the window now in front, so keyboard input resumes where the user expects.

When the active form is hidden, FormHidden removes it from zorder_ and then walks zorder_ from the top. It picks the first non-popup form for which AcceptsInput holds. AcceptsInput probably consults the modal stack, and this needs a look. At this point the hidden modal form is probably still in modal_, because FormHidden runs before the modal loop unwinds. If so, AcceptsInput rejects the opener, since the form being hidden still counts as the blocker, and activation lands nowhere. Reordering the modal bookkeeping would spread across other code, so I keep the fix local to FormHidden. I find the topmost entry in modal_ that is not the form being hidden. If one exists, only that form qualifies. If none exists, any non-popup form qualifies. This no longer calls AcceptsInput, so I need to check it gated nothing besides modality.

Edge cases are nested modals, where hiding the inner one must activate the outer modal rather than the original owner, and hiding a non-modal form while a modal is open. Tests should pin down both the plain and the nested case. They should also cover popups being skipped. The driver's MouseDown now skips the synthetic move when the pointer is already at the press point, so click-driven tests behave as on a real display.